A worker that paces itself through the user-interface thread wakes after every step, even when it has nothing to do between steps but wait for the next one. A polling thread that runs one pass after another therefore costs a context switch per pass. A paced step should be able to say that the run goes on. The following steps should then run on the user-interface thread after each pause while the worker sleeps, and the worker should wake only once, at the end. A cut pause, a failed step, or the user-interface thread waiting for the worker must end such a run at once.

Today SynchronizeThenPause enqueues one SyncRequest that carries the worker's pause timer. The user-interface thread runs the step in CheckSynchronize, starts the timerfd with the returned pauseMs, and marks the request done. The worker blocks reading the timer. That makes exactly one wake per step. For the transceiver's passes, which mostly only wait between exchanges, the worker wakes for nothing each time. When no timer could be made, the fallback is a plain Synchronize followed by Sleep, which also wakes every step.

I want the step to return a turn: a pause plus a flag that says whether to go on. I would wrap the existing pause-only step in this and route it through a new run entry point. The fallback path simply loops Synchronize and Sleep while the turn says go on. The obvious alternative, looping on the worker side over the existing hand-off, keeps the wake per step, and that wake is the cost I am trying to remove. So the run has to live on the user-interface thread. After a step that says go on, is not cut and did not fail, CheckSynchronize does not start the worker's timer. Instead it gives the request a due time and parks it in a new timed list in SyncState.

Something then has to bring the request back when it is due, in two ways. When CheckSynchronize is pumped by itself, it moves due runs into the queue and waits only until the earliest due time instead of the full timeout. When the toolkit's event loop pumps, I arm a single-shot precise QTimer for the earliest due time, tracked by timerArmed and timerDue so I do not arm it again needlessly. I round the wait up, because a timer that fires early finds nothing due. After each pass CheckSynchronize arms the timer again in case it fired early anyway. That timer needs the same entry point that queued wakes use, so the wake hook becomes a server function. It defaults to CheckSynchronize(0) and is posted by the generic code, and nullptr means no waking. The forms initialisation then just passes RunHandedOverSteps, and the header comment and name change with it.

Ending a run early needs care. CutPause sets the cut flag. If the run is parked in a pause, it marks the request done, drops it from the timed list and starts the timer at zero, so the worker wakes at once. If the cut comes during a step, the check after the step sees the flag and starts a zero pause. A failed step never goes on, and its pause is already zero. WaitFor on the user-interface thread must also end a parked run of that thread. Otherwise it would wait for a whole run the worker cannot take back. Ending the run lets the worker take the remaining steps over one by one. The helper for this has to be called with the lock held and must notify the condition variable afterwards.

The transceiver's RunSteps turns its begin and finish steps into one run. It uses a new PassesGoOn to decide whether another pass follows, and hands a pass back to the worker when it needs its own exchange.

Tests should check several things under both the event loop and CheckSynchronize alone. Every step should run on the user-interface thread, and consecutive steps should be at least the pause apart. The worker should return at least one pause after the last step, with only a handful of voluntary switches. Each early end, whether a cut in a pause, a cut during a step, a failed step, or a wait for the worker, should let the worker go on promptly.